Off-axis diffraction PSF pictures and MTF curves for the flat image plane are only approximations today. The pupil, and separately the finished MTF curves, are stretched by a single factor taken from the chief ray's angle: cos³ along its azimuth and cos across it. That ignores where each pupil ray actually heads towards the image point, so wide or strongly aberrated fields come out wrong. The PSF and the MTF can also disagree about the plane.

Wanted: off axis, both the PSF pictures and the MTF should describe the flat image plane built from the real directions of the pupil's rays. The MTF should sit on the frequency axis of its cutoff.

Today `placePupilOnImagePlane` takes only the chief ray's exit direction (L, M, N). From it, it derives c, the cosine to the axis, and lays the pupil out so that cell (a, b) reads the OPD of the pupil point 1/c³ as far out along the azimuth and 1/c as far across it. The MTF path does not use this at all. `ComputeDiffractionMtf` runs the PSF about the chief ray, takes the MTF, and then `referMtfToImagePlane` resamples the finished tangential and sagittal curves with the same cos³/cos shrink, reading the matrix bilinearly and dividing by its zero sample.

Both paths assume the pupil's rays spread over the plane as a uniform, axis-symmetric stretch about the chief ray. That is only the first-order picture. On a flat plane, the light from each pupil point arrives with the phase gradient of its own direction towards the image point. Off axis, with real aberration or distortion of the exit pupil, those directions do not crowd by exactly cos³ and cos, and they may turn. Correcting the MTF afterwards also has a weakness: it applies a geometric guess to a transform that has already been sampled, instead of building the right field in the first place.

So I want to lay the pupil out by its measured directions. A new step, `referenceSphereDirections`, retraces every lit cell of the OPD grid to the last surface and on to the reference sphere. It records each cell's direction cosines L and M in the image plane's axes, together with a known flag, in a small `PupilDirections` table indexed a·rows+b. The tracing goes through `BatchTracer`, and any ray the batch fails on is retried singly with `traceExitRay`. `placePupilOnImagePlane` then takes those directions, the beam radius and a `directionPerMm`. Each transform cell stands for the chief direction plus that pitch times its lattice position, turned as the pupil's own directions turn. The cell takes the OPD of the pupil point whose direction matches, found on a smooth fit of the directions and interpolated between neighbouring cells. The pitch has to be explicit, so `PsfVariant` gains `imagePlaneNA`, where 0 means imageSpaceNA of the run's own indices. The MTF sets this to MtfCutoff times wavelength over two, so its curves land on the cutoff's frequency axis. With that in place, `referMtfToImagePlane` can go, and `ComputeDiffractionMtf` simply sets imagePlane true.

Several edge cases need care. A chief ray along the axis, within 1e-6, must fall back to `placePupilFunction`, as the old guard did with its test on `across`, c and n < 2. The new code should fall back the same way when there are too few cells to fit. A target direction outside the beam circle, or nearest a cell without an OPD, stays dark. Cells without an OPD get no direction, and the fit must skip them.

Beyond this file, the implementation needs `OpdPathTrace.h` and `BatchTrace.h`, and the header needs `<cstdint>` for the flag vector. The `imagePlane` comment in `PsfVariant` should mention the MTF as a user of the image-plane map. Callers of the old signature that passes exit cosines will need updating, and I still need to look for any other users of `referMtfToImagePlane`.

Tests should pin down a few things. On axis, the PSF and MTF must match what `placePupilFunction` gives. For a near-aberration-free off-axis field, tangential and sagittal frequencies should scale by roughly cos³ and cos, as the old model predicted. The lit-cell count should be unaffected by dark cells. The MTF's frequency axis should follow the cutoff. It is also worth checking that a field whose batch trace fails still completes through the single-ray fallback.